On an index whose deletion window (gc_deletes) is 0, a delete carrying an external version for a document that does not exist still gets a version, takes a sequence number and logs an operation, even though nothing is remembered afterwards. It should instead do nothing, as it did before, and report version 0 with no error.

Today bulkWriteDocs skips a missing-document deletion only when it has no external version. An external one always goes through: it gets out[i].version, takes a seq and writes a delete_ record to the op sink. That is right when the index remembers deletions, because a later, older write must be refused. With a window of 0, though, cur.deleted_version is set to 0 anyway. The operation leaves nothing behind except a stray log entry and a consumed seq. I'll compute `remembers` from gc_deletes_ms once, above the defer_apply branch, and reuse it in both places. Then the skip condition becomes "missing and not (external and remembers)". This is simpler than letting the deletion through and filtering the record out later.

The existing test looped over both indexes and expected version 6 from each. It now has to split them. "logs" still returns 6. For "quick" the test should attach a recorder sink and check three things: no error, version 0, and no records.